A request head larger than a connection's memory is currently answered by the HTTP library itself, without the console's usual response headers. Oversized heads should instead be rejected by the console, with its own headers, before they use up the whole memory budget. The option's help text should describe the new split.

Today the console takes only maxHeaderLines, so the console's sole bound on a request head is its line count. The byte size of the head is limited only by limits.connectionMemory, which the library enforces. A head that outgrows all of it gets an answer from the library itself, lacking the console's headers. The fix is to give the console a byte budget below the library's limit so it trips first. I bundle the line count, half the connection memory for the whole head, and a quarter for the address into a HeadLimits value and pass that to the Console constructor in place of the bare count.

I considered hardcoding sizes in the console. Deriving them from the configured memory keeps them in step with --connection-memory. Its range minimum of 8192 still leaves 4096 and 2048 bytes, which is probably enough. Console's constructor and its head checks have to change to take HeadLimits, and the option's help text needs updating. Tests should check that a head just over half, or an address just over a quarter, gets the console's rejection with its headers.